The install monitor window can only be opened by the main window's timer, and it always watches one hard-coded USB printer ID. The page should be able to open a monitor for the printer the user picked. It should pass that printer's USB ID, and anything that isn't a USB printer ID should be refused.

Right now openInstallMonitor() takes no arguments and returns nothing. It builds an InstallMonitorBlkWindow, sets the watched ID to a fixed "USB\VID_03F0&PID_1853" and creates the window. Only the kInstallMonitorTimer tick calls it. I'll have it take the USB ID and return whether create succeeded. The timer path will pass a default ID constant. I'll also bind a page command, "openInstallMonitor", with one argument, next to the existing bindCommand calls. The argument comes from the page, so it can't be trusted. The overload that takes a QJsonArray reads argument 0 with webui::jsargs::at, requires it to be a string, and checks it with InstallMonitorBlkWindow::isWatchableUsbId before opening anything. That check is a VID/PID pattern with an optional instance suffix, plus a length limit.

The validation lives with the monitor class, not here, because the monitor is what knows which IDs it can watch. setWatchedUsbId already truncates to kMaxDeviceIdLength. The test should cover several cases. A bare VID/PID ID and an ID with a serial suffix should each open one monitor with that exact watched ID and the installmonitor.html page. A non-USB ID such as HTREE\ROOT\0 should return false and open no window.